Several test sources no longer match the project's formatting style. The Dbwsconv test file is one of them: the long string concatenation that builds IN.DAT, and the expected vector of floats read back from OUT.RAW, are wrapped in ways the formatter would not produce. Running the formatter on the tree therefore rewrites these files. That adds noise to unrelated reviews and makes a format check fail. The files should be brought in line with the formatter's output without changing what any test checks or how it behaves.

In ConvertsLineForLine, the IN.DAT contents are built from a title line, dataLine calls, a blank line, "   1 2  ", a line holding "abc", and a final dataLine. The wrapping of that concatenation differs from what the formatter makes of it at the project's column limit. The expected vector of 24 floats has the same problem. It breaks after the twenty-first value, while the formatter wants a bin-packed layout with its columns aligned. Other test files in the same pass show the same pattern: long EXPECT_EQ calls, Lines initializers, range-for initializer lists, and an include order that is not sorted.

I mean to take the formatter's output as it is, not hand-wrap these lines to a layout I like better. Any hand layout would be undone the next time the formatter runs. The aligned columns in the float vector look odd, with extra spaces around 80 and the leading zeros of the second row. That layout is still what the tool produces, so I keep it.

The risk is in the string literals. Every piece of the concatenation must keep its exact bytes and its order: the leading blanks in "   1 2  " and the spacing in "       5       6     abc       7\n". Only the line breaks between the operands may move. The vector must keep all 24 values in the same order. The existing assertions pin this down: status 0, the kPrompts output, pointCount 24, and the exact y contents. They should pass unchanged, which shows the reformat did not change behaviour.